Reading a dictionary should take all the memory it needs before scanning starts, and none after. Today the token lookahead and the parser still allocate while they run: name text, token batches and the queues between the scanner thread and the reader can all grow mid-read. A memory failure can therefore strike in the middle of a parse, or on the scanner thread, instead of once at construction. I want allocation limited to setup, and a missing thread (or missing memory for one) to fall back to single-threaded work rather than fail. This makes out-of-memory behaviour predictable.

Right now `token_lookahead` sizes each batch's token vector lazily inside `scan_batch`, which can run on the scanner thread. Each `lookahead_token` holds its name in a `std::string`. `take_scanned` swaps tokens so the buffers get reused, but a longer name still reallocates. The header keeps `full_` and `free_` as `std::deque<batch*>`, which allocate as they grow. On the parser side, `got_` and `name_ref::text` are also strings. So memory is taken all through the read, and `std::thread` creation only catches `std::system_error`, even though starting a thread may also fail for lack of memory.

My plan is to resize every batch in the constructor. In the small-input path this happens before the early return too, because that path also scans batches, just on the caller's thread. Names become a fixed `char` array of `dict_lexer::kMaxTokenText + 1` plus a `name_size`. The scanner memcpys the lexer's name including its terminator. `take_scanned` copies fields explicitly, and for the name only `name_size + 1` bytes, or just the empty terminator for non-name tokens, so a fat fixed array isn't copied whole each time. Swapping no longer buys anything once there is no heap buffer to keep. The deques become a fixed ring sized `kBatches`. That is enough because a side never holds more than all the batches.

The memcpy depends on the lexer never producing a name longer than `kMaxTokenText`. I believe it enforces that, but I need to check before relying on it. `got_` becomes `char[8]`, set through `snprintf` so it can't overrun. "Unknown" needs exactly 8 bytes, and "Number" and single characters fit. All the `std::thread` catch sites, here and in the sorting and section-writing helpers, should catch `std::exception` so that `bad_alloc` falls back too. The header comment should say the constructor is where `std::bad_alloc` can come from.

Tests should cover the following. A name at the maximum length should be read back intact. A long name followed by a short one should show no leftover bytes. Inputs just below and above the threading threshold should both parse the same. The error messages should still print the right "Got" text: "Unknown", "Number" and a character.